Decoding header metadata takes far more heap than the coded bytes of its sets. A value read from the stream can end up with a buffer much larger than its length. Values that are decoded and then dropped, such as the partition pack and the primer, keep their hold on the reader. Memory should stay close to what was actually coded.

Today `read_value` checks the length against the maximum and against `reader_.remaining()`, asks the reader to hold it, and then appends in steps into an empty vector. Because the vector starts empty and grows as it fills, its capacity can run well past `header.length`, and the bytes already read are copied each time it grows. The length has already been checked before the hold, so reserving exactly `header.length` up front is fine. I prefer that to resizing, which would zero-fill first, and the step loop stays as it is. The header comment should then say the buffer is exactly the value's length.

The other problem is that a value that is decoded and then thrown away still counts against the reader's hold. I want a way to hand such a value back to the stream. It should record `value.size()`, free the storage by swapping the vector with an empty one, because `clear` keeps the capacity, and then call `reader_.release` with that size. The reader's release side probably needs a look.

The callers that drop values are the primer in `find_primer` and the partition pack's triplet. Both can give the value back right after decoding.

A test should read header metadata that mixes many tiny items, large items, and sets with and without an InstanceUID. It should measure the heap in use before and after, and check that the growth stays within the coded bytes plus a small amount per set.